Pressing Esc while the screen darkens after reaching stage 1's goal may cost the player the win, and replaying a stage that is already cleared may overwrite a higher saved progress. A win should be kept however the goal's fade is left, and a replay should never lower the saved progress.

The existing playthrough test runs the solve script for stage 1 and checks that save.dat reads "2\n" at the end. It never presses anything during the fade that follows the goal, and it always starts with no save file. So two cases are untested. The first is an Esc in that window, which probably takes another path back to scene 1 and could skip whatever records the win. The second is a save that already holds a later stage, which a plain write of "2" would overwrite. Wherever the game code needs to change, the win should be recorded so that leaving the fade early cannot lose it, and the stored value should only ever go up.

To pin this down I write a copy of the solve script with "2240-2245 ESC" appended. I run it twice: once with save.dat removed, expecting "2\n", and once with "3\n" stored, expecting "3\n" to remain. Each run covers 2300 frames. I also assert that scene 1 is first reached at frame 2296, so the test shows the return really comes through the goal's fade and not some earlier exit.